Commands can't yet reach the player or the song information. That means the player's hint, the window hint, balloon hints, the cover picture in `Bild`, the position and volume bars, the visibility of the player controls, and menu items enabled or shown by component name. The position timer and player-button switches do nothing today. The user-facing port needs these operations, the Qt windows need to carry them out, and the scripted test fake needs to record them so player commands can be tested.

The user port currently ends with the evaluation dialogs. In the Qt frontend, `SetPositionTimer` and `SetPlayerButtonsEnabled` are empty stubs, waiting for the player. I'm adding pure virtuals for hints, balloons, cover bytes, the two progress bars, `VolumeBarMaximum`, controls visibility, and per-item action enabled and visible state. The interface uses `int64_t`, so `<cstdint>` is needed both in the port header and here. Every implementer must override the new pure virtuals, so this scripted fake has to grow too or the tests stop compiling.

In the fake, each setter just records the latest value in a plain member. Balloons and covers go into vectors, because tests will want to count them and see their order. Action state goes into maps keyed by component name, and `VolumeBarMaximum` returns a settable `volumeBarMax`. I'm not routing these through `calls` or scripted answers like the Ask methods. They are not questions, and recording state lets a test assert on the end result without worrying about call order. The defaults (position max 100 and position 50, volume 50 of 100, controls hidden) are just starting values. A test should pin down that commands change them, and that an empty or undecodable cover is still recorded here, since in the Qt frontend it clears `Bild`.